The application icon can only be produced at 64 × 64. The desktop theme wants icons from 16 up to 256 pixels, and stretching the 64-pixel bitmap looks blurry when enlarged and loses its outline when shrunk. Every size should show the same crisp picture, while the window icon stays as it is today.

Right now `draw_icon` builds a fixed 64 × 64 ARGB32 image and paints everything in literal 64-unit coordinates: the rounded body from 3,3 spanning 58, the gradients, the disc centred at 26,26, and a 2-wide outline. Rewriting every coordinate in terms of a size parameter would touch each shape and invite drift. Instead I take a `size`, allocate that square, and apply `p.scale(size / 64.0)` before drawing, so the existing geometry stays untouched. At 64 the scale is 1, so the window icon should come out as it does now. The header gets a default of 64 so existing callers keep working, and whatever writes the theme icons will need to call it at its own sizes.

The one thing that does not scale well is the outline. A 2-unit pen at size 16 (scale 0.25) would be half a pixel and mostly vanish under antialiasing. So I use `std::max(2.0, 1.0 / scale)`, which keeps at least one device pixel. At 32 and above it stays at 2 units, and that is why `<algorithm>` is needed. Tests should check that the image dimensions equal `size` for 16, 64 and 256, that the corners stay transparent and the centre is opaque, and that the default 64 output matches the current icon.